Lists can only be compared line by line today. When the lines are records, such as CSV exports or log lines, users often want to match them on one part only: a field picked by position and delimiter, or what a regular expression captures. Some of these files also start with a header line that should not take part in the comparison. I want a "Compare By..." item in the Settings menu where users choose the whole line, a field, or a pattern, and whether the first line is a header. The choice should be remembered between sessions, shown in the status bar, and used by every comparison.

Today the main form's Settings menu has only check items: case, accents, punctuation, whitespace and sorting. They feed `matching()`, and `showMatching()` writes `describeMatching(matching())` into the status label. In `FormCreate` that label is set right after `applyStoredOptions()`. `storeOption` calls it again after every toggle. `ButtonCompareClick` sets the matching on `List1` and `List2` and passes only `calculateUnion` in the compare options. Nothing lets a line be keyed by something other than its whole text, and nothing treats a header line specially.

The lists and the compare code will need a key concept. I'll rely on a `LineKey`, a `KeyChoice` that stores mode, field, delimiter, quoted, pattern and header, and `setKey` on the lists. The form's part is small: one menu item that opens a modal `CompareByDialog` through `Dialogs::current().execDialog` so tests can answer it, plus a `m_keyChoice` member. Persistence goes to `readKeyChoice`/`writeKeyChoice` in the settings code. Reading falls back to the whole line when the field number, the delimiter or the pattern cannot be read, so a hand-edited ini can't wedge the program. After an accepted dialog I write the choice, call `SettingsIni.write()` only if the store is writable, the same way `storeOption` does, and then apply it. A cancelled dialog returns early and changes nothing.

The actual key depends on Ignore Whitespace When Loading as well, because trimming should apply to keys too. So `lineKey()` derives it from `m_keyChoice.lineKey(IgnoreWhitespace1->isChecked())` rather than storing a ready-made key. That means toggling any option in `storeOption` must re-apply the key, not just refresh the label. I'm folding that into a single `applyKey()`. It sets the key and header on both lists, refreshes both panes (sorted lists re-sort by the new key), sets or clears the tooltip on Button4/Button5 to say that the first line of each key is kept, and then calls `showMatching()`. I considered just calling `showMatching` plus `setKey` in several places, but one function keeps them from drifting apart.

Ordering in `FormCreate` matters. `applyKey()` touches the panes and buttons, so it can't run where `showMatching()` ran before, when the memos don't exist yet. The read of the choice goes into `applyStoredOptions()` next to the other stored flags. The apply step moves after `Sifirla()`, once `MemoLeft`, `MemoRight` and the buttons are built.

`showMatching` appends the key description after a middle dot when it isn't empty, and adds "first line is a header" when that is set. The test expects exactly "Matching: ignore case · Comparing by field 2 (Comma) · first line is a header", so the separator and wording must match. In `ButtonCompareClick` I set the key on both lists again at snapshot time, next to `setMatching`, and pass `.key` and `.header` in the compare options. The run then sees exactly what was in force when Compare was pressed.

Tests should drive the dialog: choose field 2, comma, header, then check `keyChoice().mode`, the status text and the tooltip. They should compare lists where one line has no key, and check the intersection and only-sets, the KeyInfo text about keyless lines and headers, and that saved sets start with the right list's header. A rejected dialog must leave everything unchanged. A settings round-trip test should cover odd delimiters and the fallback to the whole line.